When a card is written to a game file (typed into its numbered slot, appended to an older game, or having its block state toggled), the writer says it is written as soon as the data has been handed over. Nothing makes sure it has actually reached the disk. A power cut or a disk error after that point loses a card that the organiser believes is saved, and nobody is told. Each of these writes should be on the disk before it is reported as written. If the disk refuses it, the write should fail with a reason that names the game file.

Today the three card writers for manual games report success once the write call itself succeeds. ChargFinCreaUnitMod writes a card into its slot, ChargFinCreaUnit toggles a card's block state, and both return CardWrite::Written. WriteToBase appends to an older game and returns the new record number. As far as I can tell, none of them forces the data to stable storage first. When they fail, the error comes back through GameFile::errorString or WriteToBase's error out-parameter.

The gap is ordinary write buffering. The operating system accepts the bytes and may still fail to store them later, with an I/O error or a full disk. By then the caller has already said "written". The card issuing path, the pattern file writers and the manual entry window have the same weakness. They should get the same treatment together, so that every place telling the user something is saved means it.

The plan is one sync of the game file per write operation, done after the record is written and before the result is returned. I don't want a sync inside every low-level record write. Issuing marks several cards and should pay for one sync, not one per card. I also don't want to rely on closing the file, because the GameFile here stays open across calls. If the sync fails, the slot writers return CardWrite::Failed and the file's errorString carries the reason. WriteToBase returns no value and fills in the error. In every case the text should come from one shared helper, probably in platform/file_writes.h, that puts the file name in « » and gives the reason from errno. That keeps the wording the same across the program.

A few cases need care. The block-toggle case needs a card already in slot 42. So the test writes one first, before it starts counting syncs, so that write is not counted. Appending to a game with a header and two cards should give record 3. A refused sync must still count as exactly one sync: no retry, and no second sync on the error path. The slot writers report their error through f.errorString(), so the GameFile must keep the sync failure text, not a generic message.

The test needs a way to watch and fail syncs for one path. A test helper, DiskSyncs, can count syncsOf(path) and make failSyncsOf(path, errno) refuse them. The test runs over the three writers, each with a good sync and with EIO. It checks that there is exactly one sync and that the write succeeds only when the sync does. When the sync is refused, it checks that the error equals syncFailureText(path, refusal) and contains the file's name in « ».